When nothing is playing, the audio output keeps asking for and sending silence many times a second, indefinitely. On a console that sits idle for months, that is wasted work. The output should stop feeding the device after a stretch of silence and start again at once when something plays.

Today the render callback just fills a stereo block and returns nothing, so the output thread cannot tell a silent block from a real one. The device keeps pulling blocks whether or not anything plays, and the null device's timer keeps firing, currently every 10 ms. The per-second watch timer already exists to follow device changes, so I can attach a silence check to it. To do that, the Render callback returns a bool saying whether the block holds sound. The output side counts blocks and notes whether any sounded. After a second in which blocks arrived and none sounded, the output rests: the sink is suspended, or the null device's timer stops. A second with no blocks at all does not count, because a device that is slow to start is not proof of silence.

Resting means nobody asks for samples, so sound cannot start again by itself. That is why AudioOutput gets a public wake() that callers use when something starts to play, and it has to reach the output thread through the shared State. On wake, the null device restarts its clock and render count, so it does not try to catch up on the time spent resting. Every Render provider now has to return the flag, and I still need to check each caller. A test should pin down several things: rest happens after a silent second, it does not happen without any blocks, wake resumes at once, and no catch-up burst follows a wake.